Work that was never saved to a file is not protected. Closing the form or opening a file drops a fresh sizing without asking, because only a form tied to a file counts as changed, and the title never marks it. Opening a file also leaves an undo step back into the previous customer's sizing. If a run ends without saving, the work is simply gone. Every file dialog without a current file starts in Documents. File names and site names go into messages as they are. The sizing should be guarded and recoverable with or without a file.

Today the dialog itself holds the sizing state: m_request, m_strFilePath and m_fileState, plus its own RequestChanged, LabelsChanged and ChoicesChanged signals, which the sizing window and report entries connect to. IsModifiedSinceFile returns false whenever m_strFilePath is empty. So MaySaveChanges returns true at once for any sizing that was never saved, and UpdateFileTitle returns early without a file, so no "[*]" mark ever shows. That is the cause of the silent loss. OpenSizingFile calls SetRequest and then wraps ApplySizing in RunAsOneAction(kProductId, …), which leaves one undo step that leads back into the sizing it replaced.

I want one place that owns the whole sizing: the request, the file path with its saved state, and the undo history. It should also know when there is unsaved work with or without a file. I move that into a CSizingDocument that the dialog holds as m_document. FilePath, Request, CurrentSizing and IsModifiedSinceFile become thin forwards to it. The sizing window and report entries then take the document and a plain widget or form instead of the whole dialog, and connect to the document's signals. The dialog's title now follows the document's StateChanged and RequestChanged. I could have patched IsModifiedSinceFile to compare against an empty sizing, but a form filled in from the model's mix is not user work. The document has to tell filled-in request data (FillRequest) apart from edits (EditRequest), and that distinction belongs with the request, not in the dialog.

Opening a file becomes a new sizing, not an edit. I open an action with BeginAction, apply the picks and fill in the request. Only if mine was the outer action do I finish it, with FinishAction(kProductId, false, false), which probably records no undo step and shows no note. Then I set the file and its baseline, call StartNewHistory, refresh the undo entries and the title, hide any leftover note, and write the recovery state at once. The not-taken message still appears. Saving sets the file and baseline through the document and refreshes recovery the same way.

MaySaveChanges now asks whenever HasUnsavedWork is true. With a file it uses the existing texts. Without one it uses new "save new" wording and adds an "of site" phrase only when the escaped site name is not empty. Save goes to SaveWithDialog when there is no path, so cancelling that dialog also cancels. Discard calls DiscardUnsavedWork. A zero-delay timer puts the focus on Save, whatever the style prefers. DisplayName runs file names through SafeText::Escaped so messages and the title stay on one line. Without a file, the title is the template title, with "[*]" only when there is unsaved work, and it is left alone while m_strTitle is still empty.

RestoreRecoveryCopy opens a copy left by a run that ended without saving. If the copy cannot be read, it reports that with the copy's path. Otherwise it applies the copy as a new sizing and reads the source file again to get the baseline. A missing or unreadable source leaves the sizing without a file. In that case ForgetFilledRequest makes the restored request count as the user's work. The start folder for dialogs comes from the current file, otherwise the folder used last in this run (set when a file is picked to open and after a successful save), otherwise Documents.

Tests should pin down several things. After opening a file, there is nothing to undo. A fresh sizing with edits prompts on close, while one only filled in from the mix does not. Discard clears the unsaved state. A restore whose source is gone has no file but counts as unsaved. The title mark follows HasUnsavedWork in both cases. Names containing control characters show escaped.